`zelmar chain` handles interruption and failure badly. Pressing Ctrl-C, or a SIGTERM, in the middle of a long run kills the process and leaves OUT.wav unfinished. An error partway through has the same result. The user then holds a broken file instead of the audio already processed. Interrupting should end the run early and still leave a finished OUT.wav. The summary and exit status should show that the run stopped. Separately, when the engine's companion library is missing, PreProcessAudioFilter quietly does less. That makes odd output hard to explain, so the user should be told once on stderr. The usage text should describe both behaviours.

Today RunChain opens its input with StartWavReader and its output with StartWavWriter. Both are engine components. It pushes each block through the stages and hands the result to the writer with PutAll. Only after the loop does it call writer->Stop(), which is probably what settles the WAV header. Every early exit goes through Fail and skips that call. That covers a read error, a stage's Feed error and a write error. A signal skips it too, because nothing catches one. So any run that does not reach the end leaves OUT.wav in whatever state the writer had reached. The summary also reports seconds in from totalFrames and seconds out from a local writtenBytes counter.

The other commands are being moved onto shared WAV helpers at the same time: encode, decode, tone and record. Chain should follow the same pattern rather than grow its own signal handling. The input becomes a WavInput opened against the probe already taken. The output becomes a WavRecording. CatchStopSignals is installed after the input is opened and before the output is created. The loop condition gains !StopRequested(), so an interrupt ends the loop between blocks and never tears a block in half. After the loop the stages are stopped and the recording is finished. A failure to finish goes to Fail, because at that point there is nothing left to keep.

Mid-run errors switch to FailKeeping(recording, …). As I understand it, this finishes the file before reporting, so the caller gets the audio written so far plus the error. I could have kept the writer component and added Stop calls before each Fail. Owning the file makes the finish step explicit instead of relying on a component's shutdown. It also lets the recording count its own bytes, which replaces writtenBytes.

A few details follow from this. The old code skipped the write when a stage produced nothing. Now Write is called even when current is empty, so WavRecording::Write has to accept zero bytes without error; that needs checking. Seconds in must use done rather than totalFrames, or a stopped run would claim the whole file. The printf gains a trailing StoppedNote(). The function returns StoppedStatus() when a stop was requested, so scripts can tell a cut-short run from a complete one. A signal that arrives before CatchStopSignals, for example during stage set-up, still ends the process the old way. Nothing has been written at that point, so that seems acceptable.

The companion note is independent of the rest. After each stage is set up, if its name matches PreProcessAudioFilter, I ask ZelmarCompanionStatus for the problem text. When that returns non-zero, I print one stderr line naming what is lost: IIR filters, noise suppression, and pitch-based voice detection (VADType 1 or 2), which hears every frame as unvoiced. A static flag keeps the note to one line even when a chain has several pre-processor stages. The usage text gains both the companion note and the Ctrl-C/SIGTERM behaviour.

Tests should cover the following. Interrupt a long chain and check that OUT.wav parses, with header sizes that match its data. Check that the summary's seconds in reflect only the frames processed, that the stop note appears, and that the exit status is the stop status. Force a stage error mid-run and check that the file is still finished. With the companion missing, a chain with two PreProcessAudioFilter stages should print the note exactly once. With the companion present it should print nothing, and a chain without that stage should print nothing either way.